The command-line `sub` command does not match the workbench when both operands are complex ("32cmp") images. The workbench's Sub gives their plain complex difference, and the CLI should do the same for two complex images of the same size. A shift makes no sense for that case and should be refused. The usage text should describe this behaviour.

Today `runShifted`, the template behind `sub` (Op `flsubi`), reads both operands and reads the `--dr`/`--dc` shifts. It then works out an output size from the row and column lengths grown by the absolute shifts and runs the shifted subtraction. It does this whatever the operand types are, so two "32cmp" images go down the same shifted path. That does not give the workbench's complex difference. I want a branch early in `runShifted`, before the size arithmetic, that is taken only when Op is `flsubi` and both records have dtype `TAMO_32CMP`. Because the test is on Op, `add` and any other operation built on the template keep their current behaviour.

Inside the branch I reject any nonzero `dr` or `dc` with a UsageError. I pass the subtraction itself to `frontend::complexDifference` from `planes.h`, which probably shares the workbench's logic. A null result means the two images differ in size, and I report that as a Failure. The help text for `kSub` needs a sentence on the complex case.

Tests should pin down four things:
- the difference of two same-size complex images;
- the error when either shift is given;
- the size-mismatch failure;
- mixed real and complex operands still taking the shifted path.